Two asset names that list the same driver, bus interface and address should reach one instrument, but today each name gets its own pooled driver object and its own bus path. Control taken under one name therefore does nothing to a client that came in through another name, and the two have separate state counts. PingAsset and AMQuerySerialNumber also reach the instrument even while another client holds its control. The service should give one path, one control and one count per instrument. It should track what each client holds per instrument. Ping and serial-number queries should be refused with AS_E_INUSE while another client controls the instrument.

Right now the bus service keys its exports by asset name. m_exports maps a CString to a CDriverBusObject. GetAssetByName re-exports whenever the name has no export or the export's Object() no longer matches what the server returned. m_uses counts each client's uses per name as a plain int. ReleaseUse treats the client's last use of a name as its last hold on the export. That model works only while one name means one object. The server is moving to a pool kept per instrument: assets that list the same driver, bus interface and address share one object. Once that happens, two names can hand back the same IKorbelObject, and name-keyed exports would put one object at two paths with two independent controls.

So I key m_exports by the pooled object pointer. Names of one instrument then land on one CDriverBusObject, and its control and state count become the instrument's. The Object() comparison goes away. An export only exists for the object it was made for, so Object() on CDriverBusObject can be dropped. The pointer stays a valid identity while the export holds the driver, which it probably does through m_driver. I'd rather not keep a name-to-object side table, because the server already knows the mapping and keeping two copies is asking for drift.

Uses still have to stay per name, because ReleaseAssetByName gives back a name and must answer AS_E_FAIL to a caller that holds none of that name. Each entry now also records which object it reached: a small Use with a count and an object pointer. In ReleaseUse I read the object before the entry can be erased. The client only stops being a holder when none of its remaining names reach that same object, and I check that with std::none_of over what it still holds. Without that check, a client that took names A and B of one instrument and released A would lose its hold, and maybe its control, while still using B. OnDeparture copies the map and releases each name as many times as its count, so it only needs the copy's type changed and the count read from the new Use layout.

PingAsset and AMQuerySerialNumber go through a driver object of their own, beside the pooled one, so the export's control never sees them. Before queuing either call, I look up the pooled object of the asset's instrument. The server needs a way to name it without adding a use; a pPooledObjectOf that returns null when there is no such asset or no pooled object covers that. If an export exists and a client other than the caller has control, I answer AS_E_INUSE at once. The serial call also returns an empty string. Admit() already returns the caller's name, so it feeds the check directly. A null object finds no export, so an unpooled or unknown asset goes through as before and the call reports its own result.

Edge cases: the check happens when the call arrives, not when it runs, which matches how other refused calls are answered "at once". The controller itself and clients with no control present are answered normally. The header comment, the server and pool docs, and the CDriverBusObject comment about control all need updating to describe control per instrument.

Tests should pin down the following. Two names of one instrument return the same path. Control taken under one name refuses another client's changing call under the other name. Releasing one name while the other is still held keeps the client as a holder. Leaving the bus releases everything. Ping and serial-number queries get AS_E_INUSE only while someone else has control.